Tests read the message log and other page controls by reaching straight into the main window's generated form (`w.ui->eMessage`, `w.ui->tabLayout1` and so on). Tests should stop depending on the form's member layout, so the window's controls can be moved or split into pages without breaking every test.

This German-language test checks that a repeated settings read is reported in the message log. It does that by calling `w.ui->eMessage->toPlainText()` twice, once for the check and once for the failure output. The same direct access runs through the other test files. Some read the log text. Others reach controls such as `tabLayout1`, `btnStart`, `btnSave` or `StringGrid1` through the `ui` struct. The controls are probably being moved out of the main form into page objects, and once that happens every test that names `ui->` members breaks.

The plan is to read the log through a shared test helper in `support/pagecontrols.h` that looks the control up from the window. This test then calls `page::LogText(w)` in both places. Changing only this test and not the helper keeps the German message, the attempt count and the caption checks exactly as they are. The sibling tests need the same switch: `LogText` for the log, and a name-based `Control<T>` lookup for the page widgets. The `ui_frminterface.h` include stays, because `btnUpdate` and the menu actions are still reached through `ui`.